Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and include order drifts. Because of this, a formatting check flags these files, and reviews pick up noise from unrelated whitespace churn. Bring these files into line with the formatter's output. Behaviour must not change at all.

In this test helper file, three spots depart from the formatter's layout. The first is the signature of SigningKey::sign_file, which puts three parameters on one line. The second is the platform::Command initializer in UpdateServer's constructor, which uses a hand-aligned brace layout. The third is UpdateServer::url, a one-line body that runs too long. The neighbouring files show the same pattern going both ways. Short bodies such as is_reserved, is_digits and Url::view are joined back onto one line because they fit. Long expressions are broken at the operator, and a nested ternary is laid out in a column. This looks like the formatter's own output, probably with a column limit around 120, and not like hand edits.

The fix is to run the formatter rather than re-wrap the lines by hand. Hand wrapping would keep drifting from what the tool produces and would get flagged again. In sign_file I put the defaulted legacy parameter on a continuation line aligned under the first parameter. In url I give the body its own line. In the Command initializer I break after the opening brace so the argument vector fits on one line.

None of this changes any tokens. The minisign command string, the node arguments and the URL text stay exactly as they are. No new test is needed, because the existing update-server and signing tests already cover this code and should pass unchanged. What needs pinning down is that the formatting check comes out clean for every touched file, including the reordered includes in the permissions test.